Files staged in a file set are not kept in the destination directory before commit, so the final move may not be a plain same-directory rename and can fail or not be atomic. Staging should happen beside the target files, with none of the final names appearing until commit.

Today the test checks that the target directory is completely empty after writeAll and before commit. That only holds if staging lives outside the directory. I want staged content in the destination directory itself, so commit becomes a rename within one directory and one filesystem. Once I do that, the directory is no longer empty before commit: it holds staging files under other names. The test has to stop demanding an empty directory and instead pin down what matters, that none of a.csf, a.cfg and a.cmf exists until commit. After commit the directory must list exactly those three names, so the staging files must be gone, and a.cmf must hold "M".

The edge case is the second half of the test name. A set that is dropped without commit must leave nothing in the directory, including its own staging files. So the code that destroys the set needs a look, because it now has to remove files inside the target directory rather than elsewhere. The later empty-directory checks in this test should stay strict to catch leftovers. Staging names also must not clash with real target names.